When the destination area is narrower than the video frame, the row-copy path doesn't handle it as it should. This happens with a 768-wide PAL strip shown in 720 columns, or an NTSC frame squeezed into 654. Such frames should be drawn by dropping the surplus columns, not by falling back to full scaling. This must also hold when letterboxed, clipped, shifted by odd amounts, or in planar YUV formats like Y41B. It keeps common narrow layouts cheap and correct.

The case table already covers equal-width areas, taller areas that repeat rows, and wider areas. Wider areas expect the final flag to be false, which probably means the painter must scale. Nothing covers an area narrower than the source. That gap is exactly where the row path probably either refuses or copies the wrong span. Narrowing only needs columns dropped, so it should stay on the cheap path. I'm letting that path accept narrower widths by skipping surplus source columns. Treating it like the wider case and scaling would be the alternative, but it is slower, and it breaks the one-to-one pixel behaviour the other true cases rely on. Smoothing should still force the scaled path, as the existing case asks.

The edge cases I want pinned are the ones where narrowing combines with other conditions. One is a 768x100 strip into a 720-wide area with a vertical offset. Another is a 700-wide area starting at x=4 with a nonzero shift and a painter clip rect. The third is Y41B with the 3,7 shift at width 654, where chroma subsampling interacts with odd offsets and a width that isn't a multiple of four. All three should expect true, so the test checks both that the fast path is taken and that the output matches.